Writing to an open index file is supposed to tell the file's owner first through its before_write hook, so the owner can refuse the write or prepare for it. Each write site has to remember to call the hook itself. The batched flush of dirty cache pages can write a run of pages without that notice. Every write to the file should reliably go through the owner first.

Right now each caller pairs the hook with the write by hand. write_slot and the header and tag-header writes in mdx_flush each call mdx_before_write and then mdx_pwrite_all. In mdx_cache_write_dirty, the coalesced run is written with mdx_pwrite_all directly, with no mdx_before_write next to it. I still need to check whether the owner is told earlier in that function; otherwise a batched flush skips the notice. Any new write site can make the same slip. Adding the missing call at that one spot fixes today's case and leaves the trap in place. So I'll add one entry point, mdx_write(ix, buf, len, off). It runs ix.before_write when one is set, returns its nonzero code unchanged, and otherwise returns mdx_pwrite_all's result: 0 or mdx_err_write.

Every write site moves to it, and the inline mdx_before_write goes away so the split pairing can't return. Other users of that helper, or raw mdx_pwrite_all on ix.fd, still need a search. The hook now fires once per physical write, so a coalesced run of several pages triggers it once, not once per page. A test should install a counting hook and check that write_slot, the batched flush and both mdx_flush paths each call it. It should also use a failing hook to check that the write doesn't happen, that the hook's code comes back as-is, and that dirty flags stay set.